On Linux, opening the main window is slow when the first page holds many commands. Each command's icon is looked up one after another on the GUI thread while the window is drawn. That work includes reading desktop entries, resolving theme icons and working out file types. The first page should appear sooner, without showing different icons than it does today.

Today TLinuxShell::ExtractIcon does all of its work on the calling thread, and it is called once per command as the first page paints. The costly part can run without the GUI: resolving a desktop entry's Icon in a named theme, checking the head of a file for an ELF program, and a QMimeDatabase lookup. Only turning the result into a QPixmap needs the GUI thread. So I am splitting the work into a plan step that is safe off the GUI thread and a pixmap step that stays on it.

The shell header gains overrides for the new IShell hooks, PrepareIcons and EndPreparedIcons, which default to doing nothing. It also gets a shared_ptr to a prefetch object that is only forward-declared here. A shared_ptr lets a worker that is still running outlive an early EndPreparedIcons or the shell's own destruction. The out-of-line destructor is not needed for the incomplete prefetch type, as a shared_ptr may be destroyed where its type is incomplete.

ExtractIcon should use a plan only when its file, index and size match one that was prepared. Otherwise it should plan synchronously, so the icons come out the same either way. The current theme is read on the GUI thread and passed to the new ResolveThemeIcon overload.

A test should check that a prepared icon and an unprepared one give the same result. It should also check that ending the prefetch before the worker finishes is harmless.